The sheet card's captions and values are never translated. Its labels ("Sheet", "North-west corner", "Kilometre square", "Meridian convergence", "Zone %1 grid" and so on) and its phrasing ("%1 west", "north %1 m (%2 mm), …") stay in English even with a translation loaded, because the translation tool never collects them. Only the scale captions reach the translation files. I want every text the card builds to be collected under the card's own translation context so that translators can supply them. The English output must stay word for word the same.

The card text code sends every string through a small local helper, Tr, which wraps QCoreApplication::translate with the "TfrmSheetCard" context. At run time this would work if the catalogue held the entries. The catch is extraction. lupdate recognises tr, translate and the QT_TR_NOOP family by name, and it needs literal arguments. It does not know a home-made Tr, so none of these strings reach the .ts files. The one exception is the scale captions in SheetScaleCaption, which are already marked with QT_TRANSLATE_NOOP. So the card shows English no matter which language is chosen.

There are a few ways to fix this. I could keep Tr and tell lupdate about it with a function alias option. That ties correctness to a build setting that is easy to lose, and anyone reading the code can't see that it works. I could also keep Tr and add a QT_TRANSLATE_NOOP next to every call, but then each string is written twice. Instead I will drop the helper and call QCoreApplication::translate("TfrmSheetCard", "...") directly with literal context and source text. lupdate picks that up with no extra configuration, and it matches how the dialog's other texts are found.

SheetScaleCaption is different because it looks up a string taken from a table, not a literal. lupdate cannot extract that call however it is written, and it doesn't need to, because the table entries already carry QT_TRANSLATE_NOOP with the same context. Here I will keep a named constant for the context instead of repeating the literal. A short comment will say why it exists, so the run-time lookup and the marked entries clearly share one context. Everywhere else the context stays a literal, because lupdate would not resolve the constant.

A few details need care. The west/east choice in Convergence must stay two separate translate calls, each with its own literal, so that both entries get extracted. Choosing between two source strings and translating the result would not be extracted. The context must be exactly "TfrmSheetCard" everywhere, or the entries would split into a second context that the dialog's translations never fill. The direct calls make lines longer, so I will rewrap them to the project's column limit. The neighbouring edits in the dialog and drawing code include the same formatting pass, and I will keep this file consistent with them. Nothing in the English source strings changes. After this, the translation files probably need to be refreshed with lupdate, and the new entries need translating. That still needs a look, along with whether the build regenerates them on its own.

Tests should pin down that the English output is unchanged, since the new strings are identical to the old ones and translate returns the source text when no translator is installed. The new card test fits this. For published examples it looks up lines by caption, such as "Zone 6 grid" or "Zone 8 grid", and it checks exact values such as "80 12 (X 61 80 km, Y 74 12 km; lines every 2 km)" and "no grid lines are printed at this scale". It also formats the plane values as "X … Y …". Any drift in a caption or a format would show up there.

Beyond that, it would be worth checking that the regenerated .ts file now lists these sources under the TfrmSheetCard context, since that is the actual fix. This can be a manual check, or an automated one if the project already has a way to test catalogue contents.